A numbered stream hands its turn from one send to the next, and today each waiting caller has to wake up and start its own send. When the connection can start a numbered send itself, the thread that passes the turn on should be able to start the next one. The numbering guarantees must still hold: numbers stay consecutive, a rejected message's number goes to the next message, only one send is in flight at a time, every caller gets its own outcome by its own deadline, and a send that never settles must not stall the stream.

Today a Sequence gives each outgoing message the next number in its "sequence" property. The existing test, APlacedMessagePassesTheTurnOnAndUsesItsNumber, shows that once a message is Placed the turn moves on and the number is used up. The connection sees each send through SendNumbered with a Numbered that carries the Number and a Placed callback. As far as I can tell, each caller still starts its own send when its turn comes, so between two sends there is a handoff to a thread that has to wake first.

The connection can now start a numbered send without the caller's thread, and settle it through a callback. I want the thread that passes the turn on to start the next waiting send as well. That makes every send have two possible starters, and the bookkeeping that protects the numbers gets harder. A rejection has to give its number back before the next message is started. A caller whose deadline passes has to stop its send so that no callback runs late. A send that is never settled has to use up its number once its caller gives up, and the stream has to go on after it.

These cases need a fake that really behaves this way. I am subclassing the fake connection so that it starts every numbered send itself and puts it on a queue. A broker thread settles the queue in order of arrival. A body of "reject" is refused without using a number, "hold" is never settled, and anything else is Placed and then settled. The fake also refuses to start a "slow" body and returns null from the start call, so that send takes the ordinary SendWithOpts route and is recorded like any other fake send. That lets started sends and plain sends mix on the same stream. The handle that comes back waits for the outcome until the context deadline. On timeout it marks the send disarmed, so the broker will not call placed or settled afterwards, and it returns an outcome-unknown send failure. The fake counts sends that are in flight at the same time, and it records every arrival with its number and whether it was refused. The broker is a jthread declared last, and the destructor requests the stop under the mutex so the broker cannot miss the wakeup.

The first test runs eight threads that each send a hundred messages. Every fifth message is rejected and every seventh is "slow". It checks that each caller sees a rejection exactly when its own message was rejected, and that the most in flight at once is one. It then collects the accepted numbers from the arrivals and from the plain sends, and checks that they are exactly one up to the count with each number used once. Finally it checks that Next() comes right after the last number used. The count is four fifths of all sends, because the fifths are rejected and give their numbers back.

The second test uses a 300ms send timeout and sends "ok", "hold", "ok", "hold", "ok", "reject" and "ok" concurrently. Each result must be either success or an ErrSend failure. A later "ok" must still succeed, and the arrivals must be consecutive from one, repeating a number only after a refused one. That pins down that a held send uses its number whichever thread started it, and that callers behind it time out on their own deadlines.

The extra includes (functional, memory, utility) are for the callbacks, the shared and unique pointers, and std::move. The Sequence changes themselves are made elsewhere, and these tests are what the new turn-passing has to satisfy.